When a writer is killed mid-write, its "<target>.tmp-XXXXXX" temporaries stay behind. Today they are cleaned up only under the data root, and only when no other writer is running. Temporaries in any folder the user saved to should be cleaned up at the next start-up. Each writer (video transcode, MJPEG AVI export) should also stop managing its own temporary-then-rename steps by hand.

Right now the recording-file header offers CreateBeside. It makes the temporary with mkostemp, fchmods it to common::NewFileMode(target), and hands back the descriptor and the name. The transcoder and WriteMjpegAvi each close that descriptor straight away, since the encoder opens the file by name. Each then repeats the same code: rename onto the target and remove the temporary on failure, and WriteMjpegAvi also removes it on an exception. Because the temporary is never recorded anywhere, start-up cleanup can only guess by scanning the data root, and only when every writer is absent.

I am moving this into common::PendingFile, with CreateNamed, Close, Name, Publish and Discard. Making, publishing and discarding then sit in one place, and that place can record each temporary name in a journal that TakeOverUnfinishedWrites replays. With that, CreateBeside and its AtomicFile include leave platform. Tests should pin down these cases:
- A failed or stopped transcode leaves any existing target untouched and no temporary behind.
- A failed rename yields the "Cannot write" status.
- An exception thrown from WriteClip still removes the temporary, which likely means PendingFile's destructor must discard it.